In the main window, the "create examples" button (Button2) and its speed-button twin (SpeedButton2) have empty click handlers, so clicking them does nothing. They should pick a random set of example photos from the listed release files and copy them into a chosen folder, as the other folder actions already work.

Right now TForm1::Button2Click and TForm1::SpeedButton2Click are empty bodies. The neighbouring handlers, such as removeSelected and clearAll, all delegate to functions in vx::folders, wrapped in run([this] { ... }) and given view_. I'll follow that same pattern. I'll include folders/ExampleRun.h and forward both clicks to vx::folders::Button2Click and vx::folders::SpeedButton2Click. Keeping the logic outside the form class means the new tests can drive it through the real window. Going through run() probably gives the same busy handling and error reporting as the other actions.

The tests have to cover a lot. Asking for more examples than there are files should show a message and never ask for a folder. A count of zero should finish right away. Same-named files should end with an abort message that includes the number of files created. Existing targets must not be overwritten. The tests also need to cover the orientation filters and their give-up messages, undecodable or vanished photos, recreating only the last examples, and the busy state while a run is in progress.